When a measurement is interrupted, part of what it recorded is not yet held by the value and block backups. Today that data is not backed up at all, and the crash detection only counts a measurement as interrupted if the value backups exist. The gap should be covered by its own backup file. That file should also count when deciding whether an interrupted measurement can be offered for restore, and it should be listed and handled like the other backup files.

In this file, backupFileNames() lists the backup files the program knows about: the two werte backups, the two block backups, the two Daten backups and SBU1.rvb. detectInterruptedMeasurement() reports an interrupted measurement when three things hold: a header backup exists, a value backup exists, and the Messung setting shows the measurement did not end. The values check only looks at werteBackup1.rvb and werteBackup2.rvb. So if a measurement stops before any value backup is written, but data exists that only the new separate backup holds, nothing is offered for restore.

I'm adding IntervallBackup.rvb to the name list so that any code walking backupFileNames() covers it too. Whether that means cleanup, copying or something else still needs a look. I'm also letting it satisfy the values condition. The header and not-ended conditions stay as they are, so a lone interval file with no header is still no interrupted measurement.

The restore side probably reads this file through a new interval_backup module. That module and the plausibility checks need their own tests. Here, a test should pin down that a header plus only IntervallBackup.rvb, with Messung unset or above zero, is detected as interrupted.